The optimiser tests never exercise double-period rules, so nothing checks that optimising a scheduled timetable keeps double periods together. Those rules can now be set per class and course, or for all classes. The optimiser test should also run with double periods in force, and it must build against the session's conflicts, which are no longer a string list.

The optimiser test file runs sixteen seeds, putting half of them under rules that the run breaks and the optimiser never does. It then schedules the timetable, scrambles it, and optimises. None of these seeds sets doublePeriods, so a double period could be split by the optimiser without any failure. I'll have seeds above 8 add two double-period rules on top of whatever rules that seed already uses. One is for 语文 across every class, using model::AllClassesText. The other is for 数学 in class A. This keeps the earlier seeds as they are and puts the new rules together with both the rules-on and the rules-off cases. The rule entries are probably declared in model/fixedlessonentry.h, so I include that header.

Separately, ws.session.conflicts has turned into a standard container, as the other tests show with size() returning std::size_t. That means the isEmpty() check in the double-booking test has to become empty(). The test still needs to pin down that the optimiser never adds a violation, now including split double periods. Whether the existing rule counting covers double periods probably needs a look.